The info panel redraws its whole date and time readout on every refresh, even when several consecutive frames fall in the same second and nothing on screen would change. That is wasted painting during playback. The panel should repaint only when what it displays actually differs. It must also never leave a stale readout behind, for example after only part of the window has been repainted or after the recording is closed. A test should show this.

Today the panel's paint handler works out the readout at paint time. It asks the shown recording for its info and current frame, or shows the information-missing notice, then draws the date and time glyphs. Nothing remembers what was last drawn, so the only way to keep it current is to repaint unconditionally. I plan to split the readout out as a value, remember the one last painted, and have a refresh repaint only when the new readout differs. Comparing the readout texts, not frame numbers, is what lets frames within one second cost nothing. It also covers the notice and the closed state, which shows "--:--:--". One trap is a paint event whose region does not cover the whole rect. The rest of the window may still show an older readout, so the remembered value has to be cleared in that case and the next refresh forced to paint fully.

The test has to observe real paints and real pixels. I will use PaintCounter, an event filter counting paint events. To read the screen I will use onScreen, which grabs the window without painting it afresh, because grabOf would trigger a paint and hide the behaviour.

The panel is shown, and I process events so the first paint happens before counting; that needs QApplication. Refreshing at frame 0 and then at frame 1 of the same second must paint nothing. Frame 2 must paint once and show 00:00:01. A 10×10 partial repaint followed by a refresh must give three paints in total, with 00:00:00 on screen. Closing must show the dashes.